Saving the diagnostics log borrows the recipe's save dialog, so it can offer the recipe's file name and folder. Replacing an existing file is also confirmed differently here than in recipe saves. The log save should start clean in Log_Reports and add ".txt" to a bare name. It should confirm overwrites in the program's own texts.

Today cmdSaveLog_Click hands the shared cdlgSaveRecipeFile to SaveFileAs. It only swaps that dialog's DefaultExt to "txt" around the call. Whatever FileName the recipe save left behind is preset, a recipe path can leak into the log save, and the DefaultExt juggling is fragile. Whether the overwrite question appears depends on cdlOFNOverwritePrompt in Flags, and Qt's own box asks it. The recipe Save As instead runs its own SBAR27/28/29 loop. I want the overwrite question asked once, inside CommonDialog::ShowSave, for every save. The Qt prompt is switched off for saves. A No answer reopens the dialog with the chosen file preset. The recipe save code can then drop its loop. cmdSaveLog_Click gets its own fresh CommonDialog named cdlgSaveLog.

The header comment on SaveFileAs must then state the full contract. There is no preset name. A bare name gets ".txt", probably because SaveFileAs now sets DefaultExt itself, which needs a look. An existing file is asked about through ShowSave. ".txt" in any letter case saves plain text, and any other name saves RTF. Tests should pin down that No reopens the dialog, that cancelling writes nothing, and that a bare name becomes ".txt".